Several source files still pack a switch case's label and body onto one line, or put an if's body on the same line as its condition. Other spots overrun the line width or use uneven comment spacing. This makes them clash with the project's formatter style and produces noisy diffs whenever the formatter runs. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the WBXML event loop, each case of the switch on event_.EventKind puts its label and its statement on one line: Start, Text, End, and the default that sets more to false. The check in the item-building path that logs "Literal without field" when node->codePage is -1 also sits on a single line with its if. A formatter pass splits these apart. Other files get the same treatment: SyncItem's switches, the PimDatabase calls that are too long, and the trailing comments in the field table. It is better to apply the formatter's output as it stands than to hand-pick a style here, because otherwise the next automatic run undoes the work.

Nothing semantic may move. The `more = Start() && more` ordering has to stay, so Start still runs even when more is already false. The default case still has no break, which is fine because it is the last case. The early return on a cut item must stay before ApplyItem. Tests can't show anything new. The existing sync and snapshot tests should pass unchanged, and a formatter check should report these files as clean.